The demo data root is built in two steps. make_demo_root writes most of it, then a separate font_convert run converts the Nanum fonts. Anyone producing a demo root has to know about and run both tools. make_demo_root alone should produce a complete root, fonts included, so tests and users need only one tool.

Today WriteDemoRoot in the test support header runs make_demo_root on the directory and waits. If that succeeds, it starts font_convert with --demo, the Nanum folder under /usr/share/fonts/truetype/nanum and dir + "/Font", and returns whether that second child exits zero. CopyDemoRoot lists both built programs as inputs to the shared cached "demo-root" folder, so a rebuild of either tool invalidates the cache. Once make_demo_root writes the demo fonts itself through the shared font writer, the second child is redundant and would only convert the same faces twice.

So WriteDemoRoot shrinks to a single make_demo_root run, still with the 600000 wait, and its comment notes the fonts come from Nanum. font_convert drops out of the cache's program list, because it no longer shapes the cached output. Tests should check that a freshly written root still holds every demo font file under Font. They should also check that the cache key still changes when make_demo_root or the sources under NAVI_SOURCE_DIR/tools change.